The quorvel test helpers carry their own copies of file utilities (reading a file's bytes, making a temporary folder, checking existence, listing a folder) that duplicate what the shared kalvenix testing code already provides. Tests should use one shared set of file helpers, so fixes and cleanup behaviour stay consistent.

Right now this helper source defines ReadBytes, MakeTempFolder (a mkdtemp call under the system temp directory), FileExists and FolderEntries in quorvel::testing. Callers make a folder, write files with ad-hoc ofstream calls, and must remember std::filesystem::remove_all themselves. The header comment even admits that folders may be left for /tmp cleaning. The kalvenix testing library already offers these helpers plus a scratch folder type that owns its directory. Keeping two copies invites drift.

So I drop the local definitions and have the header re-export the kalvenix ones with using-declarations: FileExists, FolderEntries, ReadBytes, ScratchFolder and WriteFile. That way existing testing:: call sites still compile. Callers that used MakeTempFolder have to move to ScratchFolder and its Child paths, and WriteFile calls should be asserted. The PNG damage test is one such caller, and so is the host-effects fixture. The tests should confirm that a failed conversion leaves only source.png in the folder.